The sound code writes pointers and references inconsistently with the rest of the project's style. The asterisk or ampersand sits against the type, as in `IDirectSoundBuffer* buffer`, instead of against the name. This affects the CSound implementation, its header, the sound device, the ACM decoder and the wave stream.

Every declaration, parameter, cast and `new` expression in these files should follow the agreed right-aligned style, for example `IDirectSoundBuffer *buffer`. The files should then pass the formatter cleanly and future changes stay free of whitespace noise. Behaviour must not change at all.

Today the CSound implementation uses type-side pointer placement throughout. This covers the constructor's parameters, the `new (std::nothrow) IDirectSoundBuffer*[1]` allocation and the return types of `PlayedFormat` and `ChooseBuffer`. It also covers the parameters of `RestoreLostBuffer`, `LoadIntoBuffer` and `RestoreIfLost`, and locals such as `void* area`, `BYTE* bytes` and `const WAVEFORMATEX* format`. The header, the device code, the decoder and the wave stream do the same. Nothing about the logic is wrong. The problem is only that the layout disagrees with the style the project wants, which is the name-side placement, so every touch of these files risks mixing the two forms.

I want to reformat rather than hand-edit selectively. A partial pass would leave the files half in one style and half in the other, and that is worse than either. So I apply the rule everywhere the token appears. That includes declarations, and also template arguments in casts, which become `static_cast<BYTE *>(area)`, `static_cast<WAVEFORMATEX *>(malloc(...))` and `const_cast<char *>(path)`. It includes the array form inside placement `new`, which becomes `IDirectSoundBuffer *[1]`. It includes reference parameters such as `const CSound &` and `const CWaveStream &stream`, and the return type of the deleted copy-assignment operator, which becomes `CSound &operator=`.

A few spots need care because the rule reads oddly there. The function-pointer typedef for `DirectSoundCreate8` has its star after `WINAPI`. It becomes `HRESULT(WINAPI *DirectSoundCreate8Function)(LPCGUID, LPDIRECTSOUND8 *, LPUNKNOWN)`, and the unnamed pointer parameter also gets the space. The `reinterpret_cast<void (*)(void)>` already has the star inside its own parentheses and stays as it is. The `LPCGUID` and `LPUNKNOWN` typedef names carry no explicit star and are untouched. Comments such as "owned, or none" after the `decoder` member keep their position.

Reformatting also re-evaluates line lengths. The CWaveStream constructor's initializer list now fits on one line, so it joins into a single line. The CSound constructor's initializer list keeps its one-per-line layout. I accept whatever the formatter settles on there rather than fighting it, because the point is that a later format run produces no changes.

The main risk is an accidental semantic edit hidden in a whitespace change. I check that every changed line differs only in spacing and line breaks. The same identifiers, operators and literals must appear in the same order. This matters most in the silence byte computation, the `memset` bound `areaBytes - bytesRead`, the `kMaxRestorePasses` loop and the `PlayableBytes` frame rounding. None of them should change beyond spacing. Declarations in the header must still match the definitions exactly, including the default argument `decoder = nullptr`. Whether other source files in the project still use the old style needs a look, so the style ends up uniform.

As for testing, no new behavioural test makes sense, since nothing observable changes. What should hold is that the project builds without new warnings and the existing sound tests pass unchanged. Running the formatter in check mode over these files should then report nothing to change. A comparison that ignores whitespace between the old and new sources should come out empty. That last check is what actually pins down that this is formatting only.